The main window passes whether an editor is creating or editing through shared application state, as the strings "N" and "E" in a `Modo` field. The historic agent editor and the representative editor both read it from there. The mode should go straight to each editor as a typed value, so that a mistyped string or leftover shared state cannot put an editor in the wrong mode.

Right now `openHistoricAgentEditor` takes a `QString` mode. It compares it to "E", writes it into `state_.Modo`, and hands the whole `state_` to `frmAgentes_Aduanales`. That constructor then checks `state.Modo != "E"` to decide whether to fill the fields from the row. So the dialog depends on mutable shared state only to learn one bit. A typo like "e" would quietly open a blank editor. I'll pass an `EditMode` value (New or Edit) instead. The `cmdAANuevo_Click` and `cmdAAEditar_Click` handlers pass it directly, and the constructor takes it in place of `AppState`. That lets the agent dialog stop including AppState. Putting the mode in `state_` and letting the dialog read it back is exactly the coupling I'm removing, so I'm not keeping that path.

The representative editor needs the same change. `frmApoderado` drops `state_`, takes the mode, and returns an optional saved CURP instead of a "A" response string. Its mandato labels also stop coming from `state_`. The behaviour to keep: Edit with no current row does nothing. New opens with an empty row and leaves the fields blank. Edit fills the fields from the grid row. A test should check those three cases.